Undo on PostgreSQL must put a run's values back in the exact table the run changed. Today a journal names tables by their bare name. If a different login undoes the run, the bare name can point into a different schema, so the wrong table is rewritten and the real one stays changed. Undo must also refuse, and leave untouched, a database that is not the one the run touched, even when that database holds the run's values. SQLite already refuses a foreign database, and PostgreSQL users need the same guarantee.

The SQLite side already has a test, undoRefusesADatabaseThatIsNotTheRuns, that pins the "wrong database" refusal. Nothing exercises undo against a real PostgreSQL server, where a bare table name is resolved through the connecting login's search_path. My reading is that the journal probably stores the table as the user typed it in --tables, here just t. Undo then probably issues its statements against that same bare name, so the undoing login decides which schema is hit. I still need to check how the journal records tables and how undo builds its update statements before I can say that for certain.

The cause is that the schema is decided once at replace time and then thrown away. The fix I want is to resolve the table to its schema when the run is recorded, store that, and have undo always address the schema-qualified table. One alternative the code suggests is resolving the bare name again at undo time, perhaps by copying the search_path. That is fragile, because the search_path depends on the role and on settings that may have changed since. The resolved name is a fact about the run, so it belongs in the journal. For the database check I want the journal to carry enough identity for undo to compare. A mismatch should end in exit code 2 before any write happens, as SQLite already does.

The edge cases mostly come from the setup. Role ua owns schema ua and table ua.t, so ua's bare t reaches ua.t. The server's default user, trellick, reaches public.t, and both tables are readable and updatable by both roles. So a wrong target would succeed quietly rather than fail on permissions, and the test would catch it. A second database, "other", holds public.t with the value "bar", which is the run's post-replace value. That means a check that only compares values would wrongly accept it. The final undo passes only --yes, --user, --password-env and --journal, with no --server or --database. So undo has to take the connection target from the journal, and I should confirm it does.

Beyond undo itself, the test needs support for a throwaway server: creating roles and databases, running psql against a named database, and passing passwords via the environment to a CLI child process. I'll pull in the pg_server and process support headers, and use runCli with an environment built by environmentWith.

The test should pin three things. First, replace by ua changes ua.t to "bar". Second, undo aimed at "other" exits 2 and leaves other's public.t at "bar". Third, undo by trellick succeeds, restores ua.t to "foo", and leaves public.t at "bar".